Several branches of SetContextValues each set the instrument model and slot A on the object by hand, even though the CDisplay branch already does the same through SetModelAndSlotA. This is repeated code, and a later change to how model and slot A are set could reach one branch and miss the others. The CInOutScale, CAlarm and CFiltroDigitale branches should set them the same way as CDisplay, with no change in behaviour.

Today SetContextValues picks a branch by class name. The CDisplay branch sets the model and slot through SetModelAndSlotA. The CInOutScale/CInOutScaleB, alarm and CFiltroDigitale branches each call SetModelloStrumento(model.ModelloStrumento()) and then SetSlotA(model.SlotA()) directly, and only after that set their own extra fields such as measure type, display digit or WPx function. The two copied lines mean the same rule is written in four places. I will have those three branches call SetModelAndSlotA(o, model) too, keeping the calls that follow unchanged and in the same order.

Using the helper that is already there is better than writing another one or leaving the copies. Before relying on it, I still need to check that SetModelAndSlotA accepts CInOutScale, CAlarm and CFiltroDigitale and not only CDisplay. It is probably a template or takes a common base, but that needs a look. I also need to confirm it does exactly these two sets and nothing more, such as touching other fields, so that behaviour stays the same. The CAnalogOut and CCounterAB branches are outside this step. A test should still pin down that, after SetContextValues, objects of each of these classes carry the source's model and slot A along with their other context values, and that an unknown name still returns false.